The device panel's port list shows one physical port twice when the settings file maps a COM name to a /dev/serial/by-id link and the raw /dev/ttyUSB device is also present. A typed device path with stray blanks around it is rejected or stored with the blanks. The list should show each physical port once, and typed paths should be accepted without the blanks.

Today PortListEntries skips a present path only when it equals a mapped value string. A by-id symlink and the /dev/ttyUSB<n> it resolves to differ as strings, so both show up. Two mapped COM names for the same device also both appear. I'll compare entries by the file each path leads to: the canonical path when QFileInfo resolves one, otherwise the text as given, because a missing device must still compare by name. I'll record present paths as they are taken, so a by-id link and its raw node among the present paths also collapse to one entry. File order stays, and the first name wins.

For typed entries I'll trim only text that starts with '/' after trimming. A COM name keeps a leading blank, so it still fails CheckPortName as it does now. FirstBadField and ApplyDevice have to use the same normalized name, so the check, the stored PortRow and the port lookup all agree. Tests should cover these cases: a symlink and its target listed once, a duplicate mapping dropped, a nonexistent path falling back to plain comparison, and the trimming rules for paths and COM names.